The tessra error module and the nuvra wire module each carry their own code for printing text in debug form, and the two disagree on NUL, DEL and how control bytes are written in hex. Error messages should quote text the same way everywhere.

Today the `quoted` helper in the tessra error code wraps a string in double quotes. It escapes `"`, backslash, `\n`, `\r` and `\t`, and writes every other byte below 0x20 as `\u{..}` with two hex digits, so NUL becomes `\u{00}`. DEL (0x7f) passes through raw. The nuvra `unexpected_str` uses nearly the same loop, but it writes NUL as `\0`, also escapes 0x7f, and drops the leading hex zero for bytes under 16. I want a single shared routine in the platform text code that both call. I keep `quoted` as a thin wrapper so the call sites in this file stay as they are. I don't inline the calls. Since nuvra passes a `string_view` and tessra passes a `const std::string&`, the shared function probably takes a `string_view`.

Tessra's output for control bytes will probably change to follow the shared form. Any tests that expect `\u{00}` or a raw DEL need a look. A test should pin down the exact quoting of `"`, backslash, `\n`, `\r`, `\t`, NUL, 0x01, 0x1f and 0x7f. It should also check that bytes at 0x80 and above pass through unchanged, and that the output is identical through both `quoted` and `unexpected_str`, apart from the latter's leading word.